The main-loop calls table declares `tolveUpdate` as returning nothing, so the game loop cannot learn anything from a tolve update, such as whether it did work or needs attention. The hook should report an int result, and every test fixture stub must keep compiling and behaving as before.

Today `drevMainCalls::tolveUpdate` is a `void (*)(void)`. The Save fixture stubs it with a lambda that only pushes "tolveUpdate" onto `gEvents`. To let the caller react to the update, I am changing the field to `int (*)(void)`. A captureless lambda converts to a function pointer only if its signature matches exactly, so once the field returns int, every stub that returns void stops compiling. That means each fixture that fills the table has to change with it: this Save test, the Registry test and the ScriptSaveGame test. There may be others that still need a look. I keep the recorded event so the existing ordering checks are unaffected.

What the returned int means depends on the caller. That caller still needs a look, and I should not assume any more about it. The Save fixture returns 0, which is probably the neutral case, so save and restore paths behave as before. Registry returns 1, which probably exercises the other branch. Tests should pin down that the event order stays the same and that the caller handles both return values.